The JarFolderReal test HighByteNameKeepsItsBytesAndSortsAfterAscii breaks when the suite runs under Wine with LANG=C, because Wine cannot create a file named caf\xE9.jar there. When the system cannot make that file, the test should be skipped instead of failing.

Right now the test makes "caf\xE9.jar" through AddFile, the same helper it uses for the ASCII names. Its comment claims that Wine's ANSI code page is 1252 under both the C and UTF-8 locales, so 0xE9 round-trips. That holds with LANG=C.UTF-8 but not with LANG=C, where Wine cannot make the file at all. I probably can't tell from AddFile's result whether creation worked, since I don't know what it does on failure. So for this one name I open Path("caf\xE9.jar") directly with std::fopen in "wb" mode. If the handle comes back null, I call GTEST_SKIP with a message naming the file and the Wine/LANG=C cause. Otherwise I close it and go on.

A skip is the right outcome because the environment, not the listing code, is what fails. Only the high-byte file gets this treatment. cafz.jar and cafe.jar still go through AddFile, and the expected order (cafe, cafz, then caf\xE9) stays the same. The comment also needs to be corrected so it describes 1252 under C.UTF-8 and the failure under C. When the file can be made, the test still pins down that its bytes are kept and that it sorts after the ASCII names.